Each driving-data message from the box currently costs more allocations than it should. The reading text is built as a temporary string, a fresh number string is made for it, and then it is concatenated with the translated unit into yet another new string before being stored. These messages arrive continuously on a busy line, so the per-message churn adds up. The stored text should reuse the buffer the field already holds from one message to the next. Every value, tenths reading and unit must come out exactly as it does today.

Today doDrivingData decodes bytes 1 to 3 (and 4 and 5 for the 32-bit form) and fills a local QString. For the W16, W32Tenths and W24 forms it uses QString::number. For W16Tenths it calls tenthsText, which builds its own string from the whole part, a point and the tenths digit. It then assigns text plus the translated unit to the member reached through item->field. So every message allocates the number string, a temporary, and the concatenation result, and the field's old buffer is discarded.

I want to write straight into that field. I take the reference first and call resize(0), which keeps the capacity, then append the digits, then += the translated unit. After the first few messages the field is large enough and nothing needs reallocating. QString::number can't append into an existing string, so I need a small helper that formats an int into a local char array from the end and appends it as a QLatin1String. The tenths helper changes from returning a string to appending through the same path. The edge case is a negative value. I negate through unsigned so that INT_MIN does not overflow, and twelve chars is enough for ten digits plus a sign. The W16 and W24 forms come from combined bytes and are probably never negative. W32 divided by 10 could be, though, and its sign should print just as QString::number prints it.

The output has to stay identical, so a test should feed each form and compare the text against what QString::number would give. That means zero, a multi-digit value, a tenths value like 5 giving "0.5", the largest 24-bit value, and a W32 value whose top byte sets the sign. Each should carry its unit suffix. The test should also check that repeated messages overwrite the field completely rather than appending to what was left from the last one.